Two fuzz harnesses, the MTL one and the OBJ one, each carry their own copy of the same scratch-file bookkeeping. That covers picking a per-process "<base>.obj"/"<base>.mtl" path under /tmp and removing both files when the fuzzer exits. The copies differ only in the name tag. The bookkeeping should live in one place shared by both harnesses so the copies cannot drift apart and new harnesses can reuse it.

Right now the MTL fuzzer keeps an anonymous-namespace g_scratchBase. The first time ScratchBase() is called, it fills that in as "/tmp/kestovar_fuzz_mtl_" plus the pid and registers RemoveScratchFiles with atexit. RemoveScratchFiles deletes both the .obj and the .mtl file. The OBJ fuzzer has the same block with "obj" in place of "mtl". The only real difference between the two is that tag. So I'll move the logic into a shared header, scratch_files.h, with a fuzz_scratch::ScratchBase that takes the tag as a parameter, and both harnesses will call ScratchBase("mtl") or ScratchBase("obj").

The per-harness behaviour has to stay the same. The path keeps the /tmp/kestovar_fuzz_<tag>_<pid> shape, so files from concurrent fuzzer processes still don't collide. Cleanup still runs exactly once at exit, and the function still returns a reference that stays valid, because callers bind it to a function-local static. The MTL harness also builds a bare filename "kestovar_fuzz_mtl_<pid>.mtl" itself. That has to keep matching the shared base's basename, so the header needs to keep exactly that prefix format. Each fuzzer is its own binary with a single tag, so holding the base in one piece of shared state is fine. Since the function now lives in a header, it needs inline or internal linkage. A quick check would run each fuzzer briefly, then confirm it writes its scratch files and that no /tmp/kestovar_fuzz_* files are left after it exits.